Every view's footer caption and "[V] SWITCH VIEW" hint are placed from coordinates that each caller passes in. Meanwhile the corner brackets are drawn from separate hard-coded numbers. The footer text should always sit along the bottom edge between the bezel brackets, consistently across all views, without each view restating the geometry.

Right now viewFooter takes x, y, w and h and puts the label at x+14 and the hint at x+w-118, both at y+h-16. Every caller passes kViewX, kViewY, kViewW and kViewH, so the parameters carry nothing. viewBezel, meanwhile, strokes its rectangle and corner arms from literals (254, 70, 1026, 768, arm 14) that are unrelated to those arguments. The fixed 118 offset also assumes a particular hint width. I'll drop the four geometry parameters. The footer will anchor to named bezel constants: the label starts at the inside-left bracket, and the hint is right-aligned to the inside-right edge using text.width, so a change in scale or font can't misplace it. The vertical position keeps the existing kViewY+kViewH-16.

Since the signature changes, every call site has to be updated: RF, sonar, 3D sonar, C-scope, LOFAR, A-scope and bottom. The C-scope's kLabelLimit of 1026 should probably be tied to the same right-bezel constant. A test or visual check should confirm the hint's right edge sits at the inner bracket and the label clears the left arm.